A conversion that reads a damaged document currently reports success: the exit result stays 0 even when a reference points past the end of the input or no RTF document is ever opened. Callers and scripts cannot tell a clean conversion from one that silently wrote partial output. A damaged or incomplete input should make the conversion report failure while still writing whatever it could.

The body-paragraph test helper bodyOf builds a document with a style sheet, converts it, and always expects c.result to be 0. The test FormatReferenceBeyondTheListWritesNoFormatting uses a shared paragraph that refers to format entry 9 when the list has only one entry, so the lookup would run past the end of the input. Once the converter flags that kind of read past the end as damage and returns 1, this helper's hard-coded expectation breaks.

I am adding a defaulted expectedResult parameter to bodyOf instead of writing a separate helper or dropping the check. Every other caller keeps asserting success, and only the damaged-document case passes 1 explicitly. The output checks stay as they are: the body still starts with "{\pard " and ends with "a}\n}". That pins down the intended behaviour, which is failure reported alongside unchanged partial output. The dispatch tests probably need the same kind of adjustment where no style section means no RTF document is opened. The word-document helper elsewhere now adds an empty StyleSection so it can still expect success.